Under Wayland the mini window misbehaves in two ways. When the user switches to another workspace, the compositor stops drawing both the mini window and the main window, so after a short wait the mini window closes itself, and it is gone when the user comes back. Where the compositor also stops drawing a main window that another window merely covers, a mini window opened for it can take the keyboard from the application the user is typing in. The mini window should stay put across workspace switches. It should never take the keyboard, and it should appear for an undrawn main window only where that cannot mean covered.

Today presentMiniWindowOverOtherApps first calls closeMiniWindowBeneathOthers. If the main window and every visible mini window have gone undrawn for longer than m_undrawnPatience (1500 ms by default), it closes the mini window and sets m_mainWindowCoveredUnderWayland. After that, shouldPresentMiniWindow refuses while the main window stays undrawn, until it is drawn again or its handle goes active. The heuristic assumes that "both undrawn" means "beneath another window". But a workspace switch produces exactly the same picture, so the mini window is thrown away when it ought to wait for the user to return. It also only fixes things after the fact: the mini window has already been mapped over someone else's window, and a compositor gives a freshly mapped window the keyboard.

I'd rather decide up front. I'll drop closeMiniWindowBeneathOthers, m_undrawnSince, the patience setting and the covered flag. In their place, a boolean m_undrawnMeansOutOfSight, taken in the constructor from WaylandCompositor::undrawnMeansOutOfSight(), says whether this compositor's undrawn state can only mean minimized or off-screen. shouldPresentMiniWindow treats an undrawn main window as out of sight only when that flag holds. Otherwise it should probably lean on a known-minimized test, which the new isKnownMinimized looks meant for, though I still need to check how that function decides. The mini window is never undrawn-closed any more, so it simply survives workspace switches. With closeMiniWindowBeneathOthers and the covered flag gone, the activeChanged single-shot connection and the <algorithm> include go too. The header comments need rewriting to match.

Tests that call setUndrawnPatience must switch to setUndrawnMeansOutOfSight. They should cover three cases. First, a main window that is undrawn but not known to be minimized gets no mini window when the flag is false and does get one when it is true. Second, a mini window whose main window and itself both go undrawn is still open afterwards. Third, presenting it never activates it.